Each estimate window's dialogs and panels open their own copy of the databases. That covers the price calculator, data select, both unit price pickers, the side panel and the cover page. The result is several independent handles to the same files. These parts should share the single set of databases owned by the session's window, so they stay consistent and the files are not opened repeatedly.

Right now CalcPriceWindow's constructor builds its own Databases from DatabasePaths::In on the session's database folder, plus the session user and title. It keeps that in databases_ and hands it to CalcPriceDialogLogic. DataSelectWindow, UnitPricePickerWindow and SidePanel do the same. CoverPage builds its copy lazily. So one EstimateWindow ends up holding several separate Databases objects for one folder. I'd rather not add a shared cache or singleton. The simpler route is to have EstimateWindow create or receive one Databases and pass a reference into each child's constructor.

For CalcPriceWindow, that means taking Databases& and passing it straight to the logic. The databases_ member and its construction go away, and the header declaration needs updating to match. Each child now depends on EstimateWindow keeping the shared object alive, or on a caller's Databases that outlives them. That lifetime is the main thing to watch. The old attachSession(Session&) should still work by owning a Databases itself. A test should check that the logic inside each dialog refers to the same Databases instance.